When the elevation-data (DEM) creation window is opened from a plan, its output folder starts empty, so the user has to pick a folder every time. It should propose a folder under the plan's data folder. That saves a step, and every plan's mesh files end up in one predictable shared place.

Today DemCreationDialog builds its model from the dialogs, the centre mesh and the tile setting only. runDemCreationDialog passes the same arguments, so model_.outFolder starts empty. The caller in StartMenuWindow knows the app state, including dataFolder, but it has no way to hand a folder on. I'll add an outFolder parameter to both the constructor and runDemCreationDialog and assign it to model_.outFolder before the layout is built, so the line edit shows it. The parameter defaults to empty, so existing callers and tests keep the old behaviour. The folder itself comes from a small state helper that gives "dem" under dataFolder, or empty when there is no data folder. Mesh files are named by their codes, so all blocks can share that folder.

Whether the build creates a missing folder depends on the model's run logic, which I should check. A test should open the dialog with a proposed path that does not exist yet. It should check that the outFolder field shows that path, run a build without choosing a folder, and confirm the result is Written and that the mesh file, for example 644205.MEM, exists in that folder.